After a bonus import from a workbook, the operator learns almost nothing about what happened to the file. The closing message does not say how many rows were read, imported or skipped. The log mentions only a few problems, while header rows, totals rows, empty rows, negative bonuses and distributor numbers missing from the database go unreported. When a workbook is refused, the message gives the reason but not which file it was. The import should account for every row, and a refusal should name the file, so the operator can check the result against the source without guessing.

Today, when bonusImportFile succeeds, the operator sees the distribution result and then kDone with nothing after it. The log for the sample workbook holds two lines: the non-numeric bonus on row 7, recorded as 0, and the duplicate number 0000103 on row 8, where row 8 wins over row 5. The tests expect four rows in the period from an eight-row file, so four rows are dropped or folded, three of them without any trace. A refused workbook produces one message that equals the bare reason. This is probably because the reader skips or normalises rows without writing anything down, and the refusal path never learns the path.

I want the final message to carry a summary on a new line after kDone: "Прочитано строк: N, импортировано: M, пропущено: K." For the xlsx sample that is 8, 4 and 4. For the xls sample it is 5, 3 and 2. The log should name every row that was not taken as written, in row order. Row 1 is the header, whose "Номер" is not a whole number above 0, so it is skipped. Row 3 has a negative bonus of -150, kept as 150. Row 4 is an empty row, skipped. Row 6 is the "итого" totals row, skipped. Rows 7 and 8 also get a line saying the number is not in the database and the name from the file was recorded. So a single row can produce two entries, and I order them by row, keeping the existing text of the old ones. I use '\r' as the separator because the goods import already puts its detail lines after kFailed that way. That keeps the one-message shape the seam collects, rather than adding a second message box.

For refusals I put the reason first and "Файл: <path>" second. The goods import is moving to the same order of kFailed, then the file, then the detail. The test should check the parts separately rather than the whole string. It asserts there is exactly one text, splits it on '\r', and compares the first part to c.message. It compares lines.value(1) to the file line, so a missing second part fails the comparison instead of indexing past the end.

The skipped count has to agree with the log. The header, empty and totals rows count as skipped. The duplicate row 5 is probably counted as skipped too, since it is overwritten; I need to confirm that the arithmetic gives 4 skipped for the first sample. A row recorded with a zero bonus, or with a name taken from the file, is still imported, not skipped. The cancelled-correction case must still print the summary, because the rows are written even when distribution is cancelled.

The tests pin down the exact summary text for both the xlsx and xls samples and the full ordered log, including the quoting of names such as "TEXT T" and "NEWCOMER AGAIN". For every bad workbook they check the reason-then-file layout and that nothing is distributed after a refusal. The existing checks on bonus amounts and the row count stay as they are, which shows the extra reporting changes no data.